The flash simulator interposes only a thin set of calls on the simulated MTD devices: open, read, write, lseek, ioctl and close. Real mtd-utils and similar tools do more than that. They stat the device node, check access, read /proc/mtd to find devices by name, use pread and pwrite, duplicate descriptors, take byte-range locks and open devices through stdio. They also inherit open devices across exec. Today all of these either miss the simulation or reach the real filesystem, so the tools fail or misbehave. The simulator should answer these calls the way the kernel would for a character device.

At present a Device records its size, erase size, whether it is writable and its base offset in the backing file. The header offers device_of, open_device, device_read, device_write, device_lseek, device_ioctl and device_close, and the file comment says all interposed C library entry points live in flashsim.cpp. Reads and writes always use and advance the descriptor's position. There is no way to read at an explicit offset, and nothing answers stat, access, locking, dup or /proc/mtd. So pread or pwrite on a simulated fd, fstat of /dev/mtdN, or a dup2'd descriptor all fall through to the real system or are lost.

I plan to widen the device layer rather than bolt each call onto flashsim.cpp. Read and write become device_read_at and device_write_at, which take an offset and an advance flag. That gives one path for read/write and pread/pwrite, with no duplicated bounds checks. Devices need a readable flag, because O_WRONLY opens must refuse reads. They also need their slice index (or -1 when served from FLASHSIM_DIR), so that status and /proc/mtd can describe them. Descriptor bookkeeping gets copy_device for dup, dup2, dup3 and F_DUPFD, where the target's old entry is replaced. It also gets forget_device, and adopt_devices, which probably rebuilds the table on startup from inherited fds.

Status follows the kernel's character-device shape: major 90, minor 2N, size 0, block size 4096. Mode, owner and times come from the backing file. For that I include sys/stat.h and use stat64 throughout, so 32-bit targets see full-width fields. path_status, path_access and open_device_list return -2 for unserved paths, matching open_device's convention. The /proc/mtd names come from the partition table. device_lock covers F_GETLK64, F_SETLK64 and F_SETLKW64 plus the OFD variants, which is why fcntl.h is needed here. The work splits across files: flashsim.cpp keeps the descriptor calls, syslog and durability; status.cpp takes stat and access; streams.cpp builds stdio streams over the simulated calls, since glibc's fopen would otherwise bypass the interposed open.

Edge cases I need to watch: a dup onto an fd that is already a device, and pwrite past the end of the device. Also, a positional call must not move the position, and a read on a write-only open must fail. Tests should pin down that pread leaves the lseek position unchanged, and that fstat reports major 90, minor 2N and size 0. They should check that /proc/mtd lists the served names and that fopen plus fread reaches the device. They should also confirm that a dup'd descriptor still maps to its device after the original is closed.